A project has no place for its system settings: amplifier, cable run and ambient noise. The System page's entries are lost and cannot be saved with the project. Edits there should mark the project modified, so the user is asked to save before closing. The other views should also follow them when they change.

FrmKvx already keeps the design and lets views follow it through observeDesign, unobserveDesign and notifyDesignChanged, using a map of callbacks keyed by m_nextObserverId. Nothing like that exists for system settings. I'm adding a public systemSettings member, which New resets and Open reads, plus a setSystemSettings for user edits. Rather than inventing a different mechanism, I'm copying the design observers. The settings get their own map but share the id counter, so ids never collide.

setSystemSettings returns early when the settings are unchanged, so that re-applying the same values neither sets kvx.Modified nor notifies anyone. Notification goes over a copy of the map, because an observer may unobserve itself, or add one, while it runs. The project file also has to gain a [System] section, written only when the settings are not the defaults. Tests should pin down all of this: an edit marks the project modified, a no-op edit does not, and settings round-trip through save and open.